The broadcast tests repeat the same block each time they check what a listener heard. The block turns the captured PCM into tone runs, drops the runs shorter than two quarters as noise, and formats the survivors as text such as "440x15 880x4 " for failure messages. The same block sits in the broadcast test file twice and in the real-mouse test once. It should exist in one place so that the noise threshold and the text format cannot drift apart between tests.

Right now each site calls runsOf(tonesOf(pcm)) and keeps a run only when its second field (the quarter count) is at least 2, because a quarter that straddles two tones is noise. It then builds a QString of "tone x quarters" entries. The two sites in this file differ only in where the PCM comes from: a captured buffer in one, the listener process's standard output in the other. The real-mouse test has the same code with a different loop variable name. I'll add a helper next to runsOf in the listener tones header. It takes the PCM bytes and returns the kept runs together with the text, built in a single pass. Each call site then becomes a structured binding of runs and heard.

I considered returning only the runs and formatting them separately. I decided against it because every caller wants both. The text is what the QVERIFY2 messages print, and the runs are what the assertions index. Returning an aggregate keeps the binding name heard, so the qInfo and QVERIFY2 lines stay as they are. The using-declarations for runsOf and tonesOf become unused here and go. The tone declaration stays. The filter has to stay at two quarters or more, and the text format must stay the same, so the existing assertions and messages keep meaning what they meant. The existing tests checking A, the jingle, B, C, then A again, and "A cut short, C whole, then B" pin that down.